The help command code in the app layer includes the main window header and reaches into the `MainForm` global directly. This ties shared app code to one concrete window. The help buttons and menu items should still be enabled or disabled as today, but without that dependency, so the app layer can be built and reused apart from the main window module.

Right now SetHelpCommandsEnabled returns early when MainForm is null. Otherwise it searches MainForm's children for the objects named TBHilfe, MenuItemInhalt and TippszurEingabe, and toggles each one that is a QAction or a QWidget. The only thing it needs from the main window is a QWidget to search, so including "mainwin/ui/MainForm.h" is more coupling than the code needs. The same is true of ProgressForm and the application runner, which use MainForm in the same way. They are being moved to the app-level accessor MainWindowWidget() from "app/ui/MainWindowAccess.h", and this file should follow the same pattern.

I fetch the widget once into a local, keep the null check, and leave the name search and the action/widget handling as they are. If no main window exists yet, the function still does nothing. A test should check two things: with a registered main window, the named actions and widgets end up with the requested enabled state; with none registered, the call returns quietly.